The one-bit-per-base encoding used for sets of bases is written out separately in several places. The pileup code and the allele-counting code disagree on N: one gives it no bit, the other gives it 16. I want a single compile-time definition so that base sets built in different parts of the code always agree.

Today `types::base_index` is defined out of line, so nothing can use it in a constant expression. The pileup header has its own `base_bit` switch, giving A, C, G and T the bits 1, 2, 4 and 8 and N none. The counting code has another switch, `bases`, which returns a `std::uint8_t` `BaseSet` and gives N 16, with a separate two-argument overload. These are three tables for one idea, and a change to one can silently diverge from the others. I will make `base_index` constexpr in the header and derive the bit from it as `1U << index`, which gives N the bit 16. I will also add a named mask for the four nucleotides.

The pileup layer wants "N shows nothing", so I will keep that as a thin `allele_bit` that masks with the nucleotide bits rather than keep a second switch. Its callers in the stream, the candidate filter and the tests then move to `allele_bit`. The counting `bases` becomes a variadic fold over `base_bit`, which replaces the overloads. `BaseSet` widens to `unsigned` to match. I still need to check anywhere that stored it as one byte. A test should pin the exact bits, N included, and `allele_bit(N) == 0`, ideally with `static_assert`.